The atom modification utility cannot copy an atom or give an atom's output term an instance name. The refclk pass needs both once placement is done, when it checks and rewires cascaded reference-clock networks. Callers need a way to duplicate an atom next to the original, with the same types, parameters and input drive, and a way to name an output term. Each edit must go into the utility's edit log.

Today the utility can create a new atom beside a reference, set LUT masks and disconnect inputs. Every call changes the netlist and adds one line to the edit log. Nothing copies an existing atom. I plan a duplicate_atom that creates the copy in the original's parent netlist with the same atom and basic type, and copies every parameter. For each input term it adds a matching term, copies the inverted, global and sourceless flags, and connects the same driver. If there is no driver and the input is tied to a constant, it ties the copy to the same level. It adds the output terms with no fan-out. Blackbox atoms are asserted out.

Names must be unique. I keep a per-utility counter keyed by the original's name and use "<name>_Duplicate_<k>". That needs a std::map member and the <map> include. The catch is that the count is per utility, not per netlist, so a second utility instance could produce a name that already exists. A test should check the name sequence, the copied parameters, drivers and constants, the empty fan-out, and the log line. create_oterm takes the existing output term if there is one and stores the name as a parameter. A test should check that name and its log line too.